The search benchmark for the books screen only times keystrokes, and its goals are narrow. Its only hard target is 10 ms from three letters at a million books, while shorter texts only have to beat the LIKE scan. It never exercises the navigation bar on a search result, and it says nothing about memory or about how large the search indexes grow next to the catalogue. I want the benchmark to hold every keystroke length, hit or miss, to a median and a worst-case goal. It should also time Last, Previous, Next and First on several kinds of result against a bare query for the same row, and report each size's peak memory and the sizes of the catalogue and its indexes. Otherwise regressions in browsing or footprint go unnoticed.

Today the benchmark fills synthetic catalogues of 10,000, 100,000 and 1,000,000 books. It types words into the BooksScreen search box, timing each keystroke until the screen shows the expected row, next to a bare LIKE and, from three letters, a bare FTS5 trigram MATCH. In printGroups the only judgements are "over 10 ms" for three-plus letters at a million books, and "slower than the scan" for shorter texts. Nothing else a user does on a search result is measured, and nothing tells me what the indexes cost in space or memory.

I'll replace the single IndexGoalMs with a median goal of 16 ms and a worst goal of 50 ms. These apply to every length and to hits and misses alike, so a group gets flagged "over the goal" whenever either is exceeded. The header text has to say this instead of the old two-part goal. I'll also add a title word, "xylophone", to the typed words.

For the navigation bar I'll pick a handful of results: every book (empty text), the title letter "o" that nearly every title holds, a common word, a rare one, and an author letter "q" that no title holds. For each, I set the field and text, then wait until the screen shows the first match. I don't trust the screen to tell me which row that is. A bare query, SELECT rowid FROM books WHERE <field> LIKE ? AND rowid >/< ? ORDER BY rowid LIMIT 1, finds the target, with IS NOT NULL standing in for the empty text. I then click last, previous, next, first, finding each button by object name among the bar's QToolButton children. Each click is timed until screenShows sees the expected rowid, and the bare step is timed beside it.

The edge cases come from the ends of the result. Last is a step backwards from the largest rowid, and first is a step forwards from the smallest. Previous and next go from the row currently shown. When the bare step finds nothing (-1), the bar should keep the row it already shows, so that becomes the expected row. For "q" with no match at all, the starting row is -1 as well, and I wait for the screen to show that. Any message box appearing during a click, or a timeout, fails the run with a message naming the step and what the screen shows.

For the footprint, I read pages per object from SQLite's dbstat once the fill is done. Pages for books count as catalogue, books_search* as trigram, and books_gram* as the short-text index, and I print the ratio of indexes to books. Peak memory would otherwise include the fill, so I write "5" to /proc/self/clear_refs to reset the high-water mark before building the screen. After the typing and clicking I read Bench::peakMemoryMiB against an 80 MiB goal. This is Linux-only; if the file won't open the reset silently does nothing. Alongside this, the fill in the support code suspends the gram triggers and rebuilds the short-text index at the end, as imports do. That keeps fill time and index size realistic.

measureSize gains the clicks list and a Footprint, and main collects one footprint per size and prints the two new tables. What the benchmark must pin down is that each click lands exactly on the row the bare query predicts, with no dialog appearing. Every flagged row then reflects a goal actually missed, never a misread row.